When the event log or another file cannot be written, the operator gets an English message, and the path in it is printed raw, sometimes with doubled separators. The messages should be in Russian, like the rest of the program. Each file should be named the way an operator would type it, so the problem can be found and fixed.

Today AddToLog raises "Cannot write to the event log " followed by the raw target path, and settings saving raises "Unable to write to " plus the path. Everything else the operator reads, such as the status line and the reasons like "диск заполнен", is Russian, so these messages stand out. A path joined from a folder and a file name can also come out with the separator twice. I plan to reword the log failure as "Не удалось записать в журнал событий " and pass the path through a single shared helper, ShownPath. Fixing each caller's path joining instead would leave every message free to drift.

The fault-run tests have to follow. The event-log test needs to look for the Russian prefix joined to ShownPath(State().logFilePath). The sweep over every failing write and read should check for ShownPath(target.path) rather than the raw path, because what it asserts is the name as shown. These tests need the file_problem header. The settings-save tests and the mapping-editor test likewise change to the shown form, and one test should assert that no "//" appears in the message.